A folder comparison row is classified in three separate places, each with its own copy of the rule: the window's status column, the command line's status word, and the report's cell colours. The status bar's counts need that rule too. These copies can drift apart. One shared rule should decide every row's class, its word, its colours and how it is counted, so the window, the command line and the report always agree.

Right now the Qt folder view defines the FolderRowClass enum and ClassOf. The command line's StatusWord repeats the same chain of checks with string literals: error first, then left-only and right-only, then the status, with a time difference resolved through NewerSide(tolerance). The report defines FolderRowColor, with colours 10, 8, 7, 3, 2 and 1, and declares it in its header. The enum and ClassOf cannot be reached from the other layers without pulling in UI code. I am moving the class enum, ClassOf, a ClassWord, FolderRowColor and a row counter into a shared foldercompare header. The report header includes it and drops its own declaration. StatusWord becomes ClassWord(ClassOf(...)). The view keeps only its text and icons.

One subtlety has to survive the move. ClassOf takes the tolerance, but FolderRowColor calls NewerSide(0). Two files five seconds apart are classed Different under a tolerance of 10, yet their cells still mark the newer side with 3. The test should pin that down, along with the words for each class, and check that an unread subfolder is counted as awaiting, with class "unknown" and colour 2, until its level is prepared.